The calendar and calendar-settings buttons in the main window do nothing. They appear greyed out as "not yet available", even though the calendar window now exists. Clicking them should open the calendar, or its settings panel, in the same way the other main-window commands open their windows. Nothing should open when no rider is chosen, when the rider has no saved rides, or when the calendar is switched off in the trip list.

In build(), SB_KAL and SB_CAL_NEW sit in the list of buttons passed to markUnavailable, so they stay visibly disabled and have no click handler. I take them out of that list and leave the rest alone. Then I connect both buttons to one lambda. The two handlers differ only in what they finally open, so I iterate over pairs of button and callback member instead of writing two near-identical slots. The window itself lives in main(), where a TForm33 is built and wired, so TForm1 cannot call it directly. It gets two std::function-style members, openCalendar and openCalendarSettings, that main() fills. Holding pointers to members in the pair and dereferencing at click time means assignments made after build() still take effect.

The handler first calls hidePanels(). It then bails out when riderChecked() fails, when HasSavedRides(app_.trips.list) is false, or when calendar_enabled is off. It also checks the callback before calling it, so an unwired button is harmless. main() adds the calendar window to the list that does not quit on close, and sets reopen to click SB_KAL, which sends a reopen through the same gating. A test should check three things. A click with no rider, or with no saved rides, or with the calendar disabled opens nothing. With all three in place, each button calls its own callback. The buttons are no longer marked unavailable.